Now that the gain step always runs the real peak search, a spectrum with no lines in it must be handled cleanly. It should be reported as "no peaks" rather than as bad input, with the reported outputs zeroed and the high voltage and gain left alone.

Until now, gain_control_exec only called QP_search_peaks when the analysis/QP_subr.h header existed. Without it, count was forced to -1 and the step always returned GAIN_BAD_INPUT. That means the path where the search succeeds but finds nothing, handled in finish_step, was never covered. With the search now compiled in unconditionally, an empty spectrum should reach finish_step with a count of 0. The step should then refuse with its no-peaks code instead of the bad-input code. The comment I'm adding before the count < 0 check keeps the -1 refusal meaning "bad input". The thing I still need to confirm is that QP_search_peaks returns 0, not -1, for an all-zero spectrum.

The test uses 1024 zero channels with mode 0x15 and expects a return of -4. It starts nominal, found and bits at -1 so I can tell they really get written to 0. It checks that the GAIN log carries "Gain no peaks found!\n". Like BadInputRefused, it also checks that hv stays 700 and gain stays 1.0.